Today the Print button and the PDF entry of the Export menu both go straight to a save dialog and write a PDF with fixed settings. Users cannot choose paper size or other print options, and they cannot look at a preview before saving. We want both paths to open a "PDF en afdrukken" settings dialog instead. The file is saved only after the user confirms there. The menu entry must stay undoable-free. It must not touch the document or ask for a save location until the user confirms, and closing the dialog must leave nothing open.

The UI tests drive exports through exportFromMenu. That helper opens the export menu, clicks the entry at a given index, and then expects the host UI to have been asked for a save location at once, with the "export" title and the suggested name. It then checks the toast and the bytes written against the addExportRows table. pdfExport uses entry 0 and compares the bytes against buildPdf(document).bytes. The chrome currently has an exportPdfCommand that saves immediately. It is being replaced by openExportDialog, which sits behind both Print and the PDF menu entry. After that, the existing test would hit a modal instead of a save prompt.

I don't want a separate PDF-only copy of the export test. I'd rather give exportFromMenu an optional confirm label, empty by default. When it is set, the helper waits with QTRY_VERIFY for the window's modal layer to be open, then clicks the button with that label, and only then runs the usual save-dialog assertions. CSV and the other entries keep passing nothing and behave as before. pdfExport passes msg("exportPdfAction"). That way every row (chosen path, cancelled dialog, failed write to "blocker/Plan") still runs through the dialog route. The expected bytes stay buildPdf(document).bytes, which assumes the dialog's defaults produce the same PDF as the old direct export. If the dialog's defaults differ, that assumption needs checking. QTRY rather than a plain check covers the case where the dialog opens asynchronously.

I also want a dedicated test, printAndPdfOpenTheExportDialog. Clicking Print should show a dialog titled msg("exportSettings"). Clicking close should leave no modal open, according to chrome.modal().isModalOpen(). Then clicking the first entry of the export menu should open the same dialog. At that point saveTitles must still be empty and undoSnapshots() must have size zero. This pins down that merely opening the dialog writes nothing and records no undo step.

Outside this file, the menu entry and Print button need rewiring to openExportDialog, and the export dialog itself needs its confirm button labelled exportPdfAction. The message keys exportSettings and exportPdfAction must exist in the vocabulary. The old exportPdfCommand callers probably need a look too.